When a picture box or a plain label's background gets picture bytes that stop early, with a whole header but pixel data that ends partway, the terminal output is not clean and the behaviour is not pinned down. A PNG that is cut short should give exactly one warning under the program's pictures category, like a broken PNG does. A JPEG cut short should show whatever it holds, with no warning. In every case nothing should reach the terminal outside the program's own log line: no decoder's logging category and no library's own error printing.

The existing table test writes bytes into a box and checks the lines from `LogCapture`: none for a good picture, one warning under "memefinder.pictures" for bad ones. The capture is built with its default categories, so a line logged under another category, such as a decoder's own, would probably pass unseen. Anything a library prints straight to stderr, outside Qt's logging, is not checked at all. Those are exactly the places a truncated file tends to leak noise, so this test does not cover them yet.

I will add three cases: a PNG cut short in a picture box, the same on a plain label's background, and a JPEG cut short. PNG and JPEG differ on purpose. A PNG whose data stream ends early gives the same "a PNG picture of" warning as the broken one. A JPEG cut short still decodes its upper part, so it should show what it holds and log nothing. The bytes need real pixel data in the part that is cut. A solid picture compresses to almost nothing, so halving it could cut into the header instead. So I build a 64 by 48 gradient with varied pixels, encode it, and keep the first half of its bytes with a small helper.

To close the gaps, the capture will take every category (`LogCapture::Categories::kEvery`), so a stray line from a decoder's category counts as an extra line. Each case also gets a `StderrCapture` around the write, and I expect its text to be empty. I create it inside the loop so each case's output stays separate, under its `SCOPED_TRACE` name.

The failure message for an unexpected line should print the line's category before its text. With every category captured, knowing where a line came from is the first thing needed to fix it. The existing cases must still hold under the stricter capture. That includes the good PNG on a plain label, which must stay fully silent. If any of them now logs under another category, the decoding path needs a look, not the test.